When a user clicks into a text field whose focus handler selects all the text (for example to overwrite "0,00"), the click's press lands afterwards and collapses the selection into a caret, so typing appends instead of replacing. Also, text set from code scrolls to its end, hiding the beginning. The selection should survive that first click, and set text should show its beginning.

Today the focus handler runs on FocusIn, which arrives before the press of the clicking mouse. So any selection the handler makes is undone at once when the editor handles the press and places the caret. The fix is to note in the FocusIn handling that the focus came by mouse and that a selection exists. Then, in the event filter, I eat that one press along with its moves and release. The multi-line editor gets its mouse events on the viewport, so the filter has to be installed there too. I also bound it in time: only a press within a second of the focus counts. The flag clears on the first press, so any later click places the caret normally. I am keeping this in the filter rather than re-selecting after the click, because re-selecting would flicker and would fight a drag.

setText currently moves the plain editor to the end and leaves the line editor's cursor where setText puts it. Both should go to the start, so long codes read from their beginning. A test should click into a field whose focus handler selects everything, in both single- and multi-line modes, and check that the selection length stays at 4 and typing replaces the text. A second click should then drop the selection. Another test should set a long text and check that the cursor ends at position 0.